The undo tests repeat ground that other tests already cover. The journal test table runs companions, case-only renames, a copy into another folder and a copy into the listed folder through undo. The command-line tool's tests, which cut a rename or copy off at every step and then undo it, take back those same cases. That makes the table and its harness bigger and slower to read than they need to be. The undo test should keep only what nothing else covers: chains of names, a Yes that replaced a file, and undo after undo.

Today the `Harness` in this test file takes an `Op` with two flags. `copy` chooses copy over rename. `intoListed` makes the picker answer with the listed folder itself instead of `dest`. The `GivesBackTheFolderAsItWas` table has seven rows: a chain of names, companions, a case-only rename, a copy into another folder, a copy into the listed folder, a Yes that replaced a file, and a rename followed by a copy. Each row runs its operations, checks that something changed, undoes once per operation, and then expects the folder to be as it was, `dest` to be empty, and the trash to hold only copies.

Several of these rows probably duplicate the kill-at-every-step tests for the command-line tool. Those run a rename, a copy, and a copy into the listed folder, stop each at every step, let the next listing recover, and then undo. Going by their own comments and the songs they set up, they appear to carry companions and case-only renames along the way. Each step ends in a full undo, and the final step is a run that finished, so those tests already prove that a completed rename or copy is taken back. That includes the temporary name of a case-only rename. I still want to check that `kSongs` really includes a companion and a name that differs only in case before I rely on that. If it does, the companion, case-only and both copy rows here add nothing.

What that coverage does not reach are the rows I keep. In the chain, a.mid becomes b.mid while b.mid moves on, so undo has to unwind the moves in order. In the Yes row, undo has to bring back a replaced file from the trash. The last row needs two journal entries undone one after the other. The kill tests do one operation per run and never answer Yes to a replacement, so these three stay.

With `intoListed` gone from every row, the `Op` struct shrinks to a single bool. I would rather pass `bool copy` straight into `Run` and store `std::vector<bool> copies` in the row than keep a one-field struct around. The picker then always answers `dest.path()`. I could leave `intoListed` in place for possible later use, but a flag that no row sets is dead weight, and the kill tests already handle the listed-folder copy. The other call sites in this file, `LeavesWhatChangedAndNeverReplaces` and the journal-write failure test, change from `h.Run({})` to `h.Run(false)`. The faulty file system argument keeps its position.

The checks inside the loop need some care. The "something changed" assertion still allows either the folder changing or `dest` filling up, which covers the copy in the two-undo row. The trash assertion now reads `row.copies.back()`. Only the two-undo row ends in a copy, and its Alpha copies are the only files that belong in the trash. The Yes row's replaced file has to leave the trash when it is restored, so the assertion still pins that down. The final `Undo().found` being false still proves that the journal is empty.

The header comment has to change so the narrower scope is honest about where the dropped cases are tested. After the change, the test should still show that every kept row comes back exactly, with no problems reported and nothing left in `dest`.